The Visio writer tests and the LibreOffice drawing test each keep their own copy of a helper that turns newline-separated source text into a document with CRLF line endings. They also read their sample from a golden case directory that is being renamed from every_kind_all to every_kind. Both test files should use one shared conversion and read from the renamed case, so they stay in step with the rest of the test suite.

In this test file, a local document() walks the source one character at a time and puts '\r' before every '\n'. draw() runs it on each input before handing the result to ChartPipeline::chart. The LibreOffice test has the same function word for word. I want one definition that both files use, so I am removing both copies and calling corvanta::document_text from common/doctext.h. That header probably now holds the single CRLF conversion. I still need to check that it inserts '\r' before each '\n' in the same way, because the charts and drawings these tests compare depend on that exact text. One thing I should watch for is input that already has "\r\n" line endings. The old loop would have turned that into "\r\r\n", and the shared version should match that behaviour. Otherwise the sample file's line endings could change the results.

The golden runner is being changed so that a single case directory can also hold expected.level<N>.<kind> files, which check the same input at other levels. That explains the move from the every_kind_all directory to every_kind. I am updating both paths here: the one in every_kind() and the input path in TheCommandLineWritesTheDrawing. The LibreOffice test needs the same path change. The existing tests are enough to pin this down. They should pass with exactly the same output as before, which shows the shared conversion behaves like the deleted copies and the renamed file is found.